Several places build a camera's folder names on their own: the database folder, its Archives folder, the audio folder, and the archive index files. Each one joins the database root, the section and the camera number in its own way. With an empty root, some of them give a path relative to the current folder, or one at the top of the file system. A root read cut short names a different folder altogether. The browser's archive folder for a camera should match the recorder's. It should come out empty whenever no usable root exists.

Today `CameraArchiveFolder` only refuses an empty section. With an empty `databasePath` it returns "Archives/<section>_<n>", which is relative to the current folder. A root the settings refuse is still used as given. The name itself comes from a local `CameraKey` that copies the "section_number" scheme. `ArchiveDatabaseFile` uses that same local helper. So the browser keeps a private copy of the layout that the recorder, the disk steward and `DatabaseFileNames` now take from `CameraFolders`. If either copy drifts, the browser looks in the wrong place.

I'll drop the local key and derive the folder from `FoldersOfCamera(...).Archives()`. The function returns nothing for an empty section, an empty root, or a root that `DatabaseRootRefusal` rejects. Calling the refusal check here, rather than trusting the caller, matters because the browser may receive the root from a caller that never went through `ReadCameraSettings`. `Archives()` probably ends in a slash, since `ArchiveIndexPath` appends the key straight after `Archive(folderName)`. The old return had no trailing slash, so I strip one character to keep what callers expect. I should confirm that `Archives()` always ends with '/' before relying on `pop_back`. `ArchiveDatabaseFile` switches to `CameraFolderKey` so the file name matches.

Tests should pin down three things. Empty section, empty root and a refused root each give an empty string. A root with and without a trailing slash gives the same folder with no trailing slash. `ArchiveDatabaseFile` still yields "base/folder/section_n.pqz".